When a transcript box's rich text grows past the configured transcript size (TrnSize), trimming happens one cut at a time. Each cut is its own change of the box, which runs the change handler again, measures the whole RTF again and cuts again. A single read of a flood can set off a chain of such changes. I want trimming to a limit to happen as one change of the box. It must leave exactly the same text, in the same formats, as the repeated cuts would, and leave the RTF below the limit. The transcript windows should all use it.

Today every transcript change handler does the same thing: if TextRTFLength() is at least TrnSize, it calls TrimTX once. TrimTX reads three characters around position kTrimLength. It widens the cut to take a whole line break, selects from 0, clears the selection, and scrolls the caret when the view is at the top. That cut is a change, so the handler fires again and the loop runs through the event machinery. There is one selection, one measure, one cut and one redraw toggle per step. After a flood that overshoots the limit by several cuts' worth, that is a lot of churn for what should be a single trim.

I want the number of characters to cut worked out first, then one cut made. The cut has to land exactly where the chain would end, so it must follow the same boundaries. I'll pull the boundary logic out of TrimTX into a helper that computes one cut's length from any offset, not just 0, and move the selection and cut into another helper. The old single-cut TrimTX stays as a thin wrapper. A second overload taking a limit keeps adding cut lengths while the RTF of what remains is still at or above the limit, then cuts once. Rounding to lines or estimating from plain-text length would be simpler, but it would not match the chain's result, and the chain's result is what users see today.

That needs the RTF length after a hypothetical cut, without cutting. Building TextRTF of the remainder for each candidate would defeat the point. The box already keeps per-paragraph encoded sizes and a running sum. So a new TextRTFLengthFrom(start) can subtract the paragraphs before the one the cut ends in. It measures that paragraph from the cut offset on, which means AppendParagraphRtf needs a starting offset. It also adds picture digits for any holes and counts the remaining line breaks. The font and colour tables stay as they are, because a real cut leaves them intact. Nothing left means 0, which also stops the loop. The loop also stops on `cut < length`.

While checking this I noticed that InvalidateParagraphs can leave the paragraph after a changed stretch out of the re-encoding. A cut at the start is then measured a line short until the whole RTF is written. The new measurement relies on those kept sizes, so that has to be fixed too.

The three windows' change handlers switch to the limit overload and drop their own comparison. The comment in Quilm should no longer say the trimming repeats. Separately, the renderer's tag checks could test the first character before taking a substring; that is probably a small speed-up worth making alongside.

The tests should pin two things. First, TextRTFLengthFrom(start) on one box equals TextRTFLength of a twin box holding the same lines after really cutting `start` characters. The twin is measured before its cut, as a transcript is, so its tables keep the cut fonts. The starts should cover 0, inside the first line, inside and just after the first line break, on and just after a smiley picture, the middle, near the end, and the full length (expecting 0). Second, for several limits, trimming the target once must give the same Text and TextRTF as calling TrimTX on a twin until it is under the limit. The result must be below the limit, with one document change where the twin had `cuts` changes, or none when no cut is needed. At least one limit should need several cuts. Lines in varied formats and lengths make cut ends fall on every position in a line.